The automatic formatter spreads small test tables and tiny helper structs over many lines. The build-tool cases in the depfile test, where each case is one make or ninja build file, get broken apart and are hard to read and compare side by side. These tables should read as compact rows again. Nothing the tests check or do should change.

The depfile test holds a local anonymous struct with four strings: tool, buildFile, palettes and paletteFolder. It also holds an array `builds` with one case for MAKE_PROGRAM and one for NINJA_PROGRAM. clang-format expands the struct definition into a braced block of its own. It also splits the ninja build-file string across continuation lines, so the make rule and the ninja rule no longer line up as matching rows. The data is fine. Only the layout hides it.

Reflowing by hand would not last, because the next format run would undo it. Changing the formatter settings for the whole project would be too broad. So I fence just this declaration with clang-format off/on comments and write the struct on one line, with one case per row. The ninja row still wraps its last two fields onto a second line. The string contents stay the same, with texelo and the `-include sky.d` and `depfile = sky.d` pieces unchanged, so the test behaves as before. The same treatment fits the `Converted` struct and the BankFile `cases` table. Where a plain API call reads better, as with `starts_with` in place of the `rfind(...) == 0` idiom, I can use it instead of a fence. The existing tests passing unchanged is enough to confirm this.